The Dutch "folder too long" and "damaged installer" message boxes are spelled out by hand in several test files, and each copy carries its own caption and wording. Have the tests check these boxes against one shared definition. Then a wording change needs one edit, and the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `too_long_box(folder)`. It hard-codes `kCaption` and `kOkError`. The install-sequence tests write the same sentence out in full with the "Aurora Screen Saver Installatie" caption. The outcome-case table repeats it with the "Deep Screen Saver Installatie" caption. The machine helper defines its own `damaged_box`. These are six spellings of two messages. The `testsupport` namespace already holds shared builders like `not_created_box` and `incomplete_box`, so the natural fix is to add the too-long and damaged builders there. A per-file constant would not do it.

The caption differs between callers, so the shared too-long builder has to take the caption as a parameter along with the folder. The damaged box keeps its fixed caption and takes only the installer name. The shared builders use 0x10 directly. That is the same value as `kOkError` in the machine header, so the expected boxes stay the same. I drop the local helper here and call the shared one with `kCaption`, and I turn the old machine `damaged_box` into a using-declaration so its callers compile unchanged. The assertions stay as strict as before. Each test still compares the whole box vector, including the exact folder path.